Opening an existing encrypted database refuses files it should open and mislabels why other opens fail. A database cut inside its last page by a crash during a checkpoint is rejected as damaged, although the write-ahead log beside it still holds the missing part. A file the process may only read is opened read-only without a word. The first save then fails, and stray log files are left that later opens cannot use. Permission problems on the file, its folder or leftover log files are reported as a wrong key or as damage. The user needs to be told plainly which file or folder cannot be opened or written, and why.

Today `Connection::OpenFile` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. When a key is given, it then runs `diagnose(path, pageSize)` before anything is read. That function judges the file only by its bytes. A file shorter than one page, a size that is not a whole number of pages, or a plain header counts as damaged; anything else is taken as refused for its key. A non-empty file that looks cut is rejected as damaged on the spot. After a failed `SELECT count(*) FROM sqlite_master`, the same byte-based check decides between damaged and wrong key. The compaction code's `openWithKey` takes its own flags and reports "Could not open file" with the engine's message.

There are three causes. First, judging shape before the engine reads is wrong. A crash during a checkpoint can leave the main file cut inside its last page, yet the file is whole once its log is replayed, and only the engine can know that. Second, `SQLITE_OPEN_READWRITE` quietly falls back to read-only on a file with mode 0400 or on a read-only mount. The first save fails. Worse, the first read in WAL mode leaves "-wal" and "-shm" files with the database's 0400 mode, and no later open of the writable file can use them. Third, every failed read becomes either damaged or wrong key, even when the real cause is a folder that cannot be written or an unwritable "-shm".

So I am changing the header's contract to one fixed sequence shared by every caller. `openForWriting` opens without creating and refuses a connection the engine could only read, probably by asking the engine right after the open, so nothing is read or created first. Then come the key and `firstRead`, which reads the schema. For a file that is not a whole number of pages, `firstRead` also runs `PRAGMA quick_check`, so damage to any page in use surfaces as `SQLITE_CORRUPT` as the log gives it. Only when the engine fails does `diagnose(db, path, rc)` run. For access-type codes (CANTOPEN, IOERR, READONLY, PERM, FULL and similar) it returns a new `Inaccessible` kind, carrying the place and the system's reason. It uses `faccessat` with effective ids on the file, then its folder, then any leftover "-shm", "-wal" or "-journal", and otherwise falls back to the engine's message. Other failures split into Damaged or KeyRefused. The new rule that a first page which decrypts under the key while a later page does not means Damaged lets a cut or corrupt tail be named correctly. I keep the engine as the judge rather than refining the byte heuristics, because no byte heuristic can see the log.

`Diagnosis` gains `place` and `reason`. `Connection` needs a `NotAccessible` failure and must keep the place and reason for callers. BUSY and LOCKED still go to the "in use by another program" message, since no diagnosis names a lock. `openWithKey` drops its flags parameter and goes through `openForWriting`. I add `damagedFile` for callers that reject a file by its shape alone; where compaction does that still needs a look.

Tests should cover these cases:
- A read-only file is refused as Inaccessible and leaves no "-wal" or "-shm" behind.
- A non-writable folder is named as the place.
- A leftover 0400 "-shm" is named.
- A file cut inside its last page, with the WAL holding the rest, opens and reads.
- A non-whole-page file with a corrupt later page is Damaged.
- A plain unencrypted database is Damaged.
- A wrong key gives KeyRefused.
- A locked file still gives the "in use" message.